When the sensor answers only after its first poll went unanswered, the main window shows its line state and readings straight away. These are judged against thresholds the sensor has not reported yet, so the window can show false warnings. The window should wait until a real first poll completes before showing any of this. Separately, the speed list should follow the speed the sensor reports. It should not do this while the installer has the list open to choose a speed.

Today ShowLineState and ShowDeviceInfo both go straight to *TheDevice and paint. This happens even when the sensor's first answer comes after a first poll that got no reply. In that case the readings are painted and compared before the sensor has told us its thresholds. My fix is to guard both on firstPollPending_. ShowLineState simply returns when the flag is set. ShowDeviceInfo, when the flag is set, runs the poll itself through actOpros->Execute() under a ui::PollingHold and then returns, so the readings that came before that poll are dropped. I considered only suppressing the paint and waiting for the next timer tick. Polling immediately is better because the user sees correct data sooner. The hold probably keeps the timer from starting a second, overlapping poll. I still need to check where firstPollPending_ is set and cleared, and whether Execute can reenter ShowDeviceInfo while the flag is still set, which would loop.

Also in ShowDeviceInfo, I sync cbSpeed from d.speedCode through ui::speedItemOfCode. I skip the sync when the code has no item (negative index) or when the dropdown is open, so the installer's choice is not overwritten. Tests should cover these cases. A late first answer should trigger exactly one poll and paint nothing. An unknown speed code should leave the list as it is. An open dropdown should not be changed.